The program takes numbers of any size: polynomial coefficients, bounds, x values, support points, shifts. With degree up to 9, a value far too large or too small makes the search and the sign tests overflow or underflow a Double. The program then gives answers that look fine but are wrong. A number that underflows to 0 is also quietly taken as 0. I want one fixed range of numbers. Every number outside it, whether typed or produced by an operation, should be refused with a German message that names the number and states the range and why it holds.

Today the text reader refuses only what it cannot parse: unknown characters, forms such as x^10 or x2, and texts that pass the step cap. A number beyond the Double range fails as a side effect, and the tests use that case (a 1 followed by 309 zeros) and a finite number whose 15-digit text would read back beyond that range. Anything finite is accepted, however extreme, unless its 15-digit text would read back beyond the Double range. The field readers take whatever GetippteZahl returns. AlsFVerwertbar only checks IstEndlich and a round trip through String2Poly. So nothing stops 1e200 as a coefficient, or 1e-300 as a bound. Deep inside the root search, terms then overflow to infinity or underflow to zero, and signs come out wrong.

The cause is that nobody has stated the magnitudes the algorithms can handle. I take 0 or magnitudes from 1e-15 to 1e15. With degree at most 9, the search radius is at most S over the leading coefficient, about 1e31. The largest term is about 1e15 times (1e31)^9, roughly 1e294. The smallest relevant points lie beyond about 1e-33, where the deciding terms stay above about 1e-294. Both ends stay within a Double. I'll write that argument into the header so the constants kKleinsterBetrag and kGroessterBetrag carry their reason with them.

One could patch each consumer to guard its own arithmetic, but the range is a property of the input, so the check belongs at each entry point. I'll put the shared pieces in this header: a Bereich enum and BereichVon for a plain double. There is also an overload that takes the typed text, because a value read as 0 must count as too small when its digits are not all 0. That is exactly the underflow case. Bereichssatz gives the German sentence stating the range. Koeffizientengrund serves results of operations that become f, and it names the first offending coefficient from the highest power down. It writes that coefficient out in full, since Str's 15 digits would show 1000000000000001 as in range. Zahlzitat cuts a long number in its middle so both the leading digits and the trailing 1 of 0.000…001 stay visible.

Elsewhere, the term reader checks each number it takes and records the first reason. The reader probably also needs to check each summed coefficient, since like terms can add up to something out of range. Ablehnungsgrund's comment must then cover number reasons too. ZahlenLesen collects out-of-range fields next to non-numbers, and AlsFVerwertbar refuses results using Koeffizientengrund. The old test cases for Double overflow move into the new range test.

Tests should cover numbers just past each edge: 0,0000000000000001, 0,00000000000000099, 1000000000000001 and 1000000000000000,5. They should also cover an underflowing and an overflowing number. Each should be refused, the target left unchanged, and the message should quote the number and say "zu klein" or "zu groß".